The names of evaluation reasons are spelled out separately in several places: the JSON codec, the serve metrics labels, the reason text helpers, and a hard-coded count of 7. Adding or renaming a reason could leave them disagreeing. The spelling should have one source, so metrics labels always match the stored JSON form.

Today the metrics renderer builds each evaluations_total line from reason_names in reason_names.hpp, indexing by the reason number. The header fixes reason_count at 7. The codec keeps its own private EnumNames array, and the serve reason_text hard-codes "rule_matched". Nothing ties these together. The engine header now carries an evaluation_reasons table indexed by EvaluationReasonKind, with a static_assert that its rows are in declaration order. So I can drop reason_names.hpp here and read evaluation_reasons[r].json directly. Indexing by position is correct only because of that order assertion. Elsewhere, enum_row is the lookup by kind.

reason_count should come from evaluation_reasons.size(), so the counter array and the render loop stay the same length. Other users of reason_names.hpp need a look before the header goes. A test should pin the exact label strings in render() output, including rule_matched and default, and check that they equal the codec's JSON names.